Producing a result file's text rebuilds the whole head (every line before the residual listing) more than once. When a name in the head holds "Y obs.", the text is built again from scratch. A caller that already holds the head, for example to take a fitted model's figures as printed, cannot reuse it. The library also offers reading a result file from disk, which the program never does. The head should be built once and shared, and the unused disk reader dropped.

Today resultHead sits in an anonymous namespace. resultLines and resultTextWithCoordinates each call it on their own. In resultTextWithCoordinates, when some line before the listing header contains "Y obs.", the fallback calls resultLines(dataFileName, r), which builds the head a second time. A caller that wants both the printed text and the figures read back from the same lines would build it yet again. I will move resultHead out of the anonymous namespace and declare it in the header. I will add a resultLines overload and a resultText function that both start from a given head. The existing name-based entry points then just forward, so their output stays the same. The fallback passes the head it already holds. The resultLines overload takes the head by value and moves it into its output, so a caller that hands over a temporary pays no copy. resultText keeps the header scan over head.size() - 2 lines, so the head must still include the listing header lines. That holds because it comes from resultHead.

The path-taking readResultFile only wraps opening the file, readAllLines and an IoError on a bad stream. Since the program reads no result file, I will remove it and reword the ResultFile comment to say what the reader is really for. The tests that used it should read the lines themselves, probably through a test helper, and still check the same fields. It is worth having a test confirm that the one-pass text still equals the text with the coordinates appended afterwards, including the case where a name holds "Y obs.".